Finding a calendar's year width has two problems. Its look-ahead can hold an unbounded part of a piped calendar in memory. A calendar that can be read twice has no way to be scanned to its end. Both should work, with callers getting the same answer.

Today the header's comment on `kFindYearDigits` points at find_year_digits(), but nothing declares it. The only detection is in the InputCalendar constructor. It looks ahead with `reader_.look_ahead` with no bound, and the caller has to test `is_match_line` before calling `year_digits_of`. The documentation also mixes "the width of a calendar" with "the width one line shows".

I will narrow `year_digits_of` to a single line. It tests `is_match_line` itself and returns 0 for any other line. On top of it I will declare `find_year_digits(ByteSource&)`. It decodes and reads line by line, holding one line at a time, and returns the first nonzero width or 2. It can throw FileError. The constructor's look-ahead gets a 1 MiB bound and falls back to 2 when nothing is found within it.

Tests should pin down three things. A non-match line gives 0. A width line that appears only past 1 MiB is missed by the bounded look-ahead but found by `find_year_digits`. An empty calendar gives 2. The callers of `year_digits_of` probably need a look.